The two stepwise simulation windows, the dynamic stepwise model and the MOSK-by-stepwise model, each carry their own copy of the same result machinery. That covers the result map and canvas pointer, the per-run worker preparation hooks that tests use to fix seeds, showing round results, scoring accuracy per iteration, toggling plot curves from the legend, and drag-enter handling. The copies already differ only in which series and plots they name. I want that behaviour to live in one place both windows share, so fixes land once, while tests keep working against either window.

Today dynamicStepWiseModel derives straight from QWidget. It declares its own preparePgWorker and prepareCaWorker std::function hooks, a resultMap() accessor backed by a unique_ptr to orvo::ResultMap, a raw QgsMapCanvas pointer, and four slots: showResults, getAccuracys, showItem and showItem_plot1. It also overrides dragEnterEvent. In the source file, showResults and getAccuracys just call sw::showStepResults and sw::scoreStepIterations with stepState(), stepView() and the window's series, then hook the returned QwtLegend's checked signal to showItem or showItem_plot1, which forward to orvo::showPlotItem. moskByStepWiseModel does the same thing with other member names (vFoMSeries, vStepTypeCounts, plotAccuracy, plotChange). That duplication is what I want gone.

I'll move all of it into a common stepWindow base in stepwise/stepwindow.h and have both windows derive from it. The only thing that really differs per window is where the data sits, so the base gets three virtual hooks. stepState() const and stepView() already exist privately in each window and become overrides. A new stepSeries() returns pointers to the FoM, PA and UA series and the round-type counts; here that is fomSeries, paSeries, uaSeries and roundTypeCounts. I could pass the series in as arguments to free functions, which is what the current helpers already take. But the legend wiring, map ownership and worker hooks also need a home, so I prefer a base class over another layer of free helpers. Because the base now declares StepState and StepView, the forward declarations for those go away, along with the QVariant, QWidget, functional and memory includes. windowhelpers moves from landuse_ca to common, so connectChecked is now reached as orvo::connectChecked.

What else has to change: both constructors now call stepWindow(parent). The plot widgets differ by name between the two .ui forms, so the base probably reaches them through stepView() or a similar hook; I need to check that. Every connect that names &dynamicStepWiseModel::showResults or getAccuracys as a slot, and any test that sets preparePgWorker or calls resultMap(), has to resolve through the base now. dropEvent and closeEvent stay in the window, so I must confirm the base's dragEnterEvent still accepts the same drags. stepSeries hands out pointers into the window's members, so the base must only use them while the window is alive. In the same pass I'm also making the stage-end prompt in editStageEnd say how rounds are counted.

Tests should pin down a few things. Both windows still plot the change counts and the three accuracy series after a seeded run. The legend checkboxes still toggle the right curves on the right plot. And the worker-preparation hooks still run on each worker of a run.